Drives that report neither a serial number nor a WWN all get the same identity when they share a model and a size. Several identical drives without serials, say on one SATA controller, or a zram device next to another blank-model disk, therefore collapse into one identity, and their test histories mix. A drive's identity should tell such drives apart by where each one is attached, and it should stay the same across reboots even when controllers are found in a different order. Drives that do have a serial, WWN or backing file should keep the identities they have now.

Today WholeDriveIdentity tries its sources in order: sysfs serial, VPD page 0x80, udev's ID_SERIAL, then the WWN. When all of these are missing it returns "model:" plus the model (or the memory card's name), then the size in bytes. That fallback is the whole identity. Two drives of the same model and size cannot be told apart, so everything keyed by identity, such as the history folders, merges them. The four-drive integration test should end with four histories of three runs each, which cannot happen while those drives share one key.

The only thing that separates such drives is where they are attached, so I add an "@" suffix with an attachment path to the model fallback. Where udev has data for the drive, I use its ID_PATH, the same name that appears under /dev/disk/by-path. It is already stable and readable, and UdevProperty can fetch it the way it fetches ID_SERIAL. The kernel name (sdf, sdg) is not an option, because it depends on probe order.

Without udev I derive a path from the drive's canonical folder below <sysRoot>/devices. The raw path is not stable. Its "hostN" and "targetN:…" components, and the first field of the four-part SCSI address, are numbered in the order controllers were found, not by the hardware. So I drop the trailing block/<name>, skip components starting with "host" or "target", and cut a component with exactly three colons and a leading digit down to everything after its first colon. For the ata1 drive that gives "pci0000:00/0000:00:1f.2/ata1/0:0:0", and the port stays in the path. Virtual devices such as zram or device-mapper have no port. When the first component is "virtual", the relative path itself ("virtual/block/zram1") identifies them. With an empty model, zram1's identity becomes "model::2147483648@virtual/block/zram1".

Edge cases: if either canonical call fails, or the block folder lies outside devices (the relative path starts with ".."), I return nothing, and the identity keeps its old form with no "@". Drives identified by serial, WWN or loop backing file never reach this code, so their identities do not change. The counting of colons needs <algorithm>. One consequence needs a look: serial-less drives recorded before this change get a new identity, so their earlier history probably stops matching. I accept that, because those histories were merged anyway.

In the unit test I put the serial-less disk on a realistic SATA path and add two more of the same model and size on ata2 and ata3. I also add a zram1 with no model. The test should pin down that sdf and sdg get the sysfs-derived paths with host and target numbers stripped. It should show that sdh, which has a dev number and a udev record carrying ID_PATH, takes ID_PATH instead. sdg has no dev attribute, so it exercises the case where udev data cannot be found. Models differing only by trailing spaces still match, because the attribute is trimmed. The existing expectations for serial, VPD, udev serial, WWN, loop and partition must stay as they are.

The integration test with four identical drives then checks the outcome end to end: after its runs it counts entries in each history folder and expects four folders with three each.